A screen reader in the main window does not describe the live readings usefully. The value labels, such as phase currents, ratio errors, set and measured ratio, and the status panels, are heard only by their fixed name. The value they show is missed, and a new reading goes unnoticed. When the port box has focus, the listener hears only a bare number. The print-range dialog's options and entries also have no spoken names. Readings should be heard as name plus value, in a form that is easy to listen to, and a change of value should be announced. The same value repeated should not cause another announcement. Blind users depend on this to follow a measurement.

At the moment describeForScreenReaders walks layout::accessibility() and gives each control its fixed accessibleName and description. For a QLabel that shows a reading, the name never carries the value. setText on a label only calls label->setText, so nothing tells assistive technology that anything changed. A QLabel's displayed text is not reliably announced as it updates. The name is what gets spoken and what a NameChanged event makes the reader say again, so the reading has to go into the name.

My plan is to keep, for each value-showing label, its base name in a map, accessibleBase. The accessible name then becomes "base: spoken value", both at setup and on every setText. When the name changes I raise a QAccessibleEvent of type NameChanged. I send it through a std::function member, announce. By default it calls QAccessible::updateAccessibility, and a test can swap in a recorder. I prefer that to hooking Qt's global accessibility machinery from the test, which would be fragile. Label15 and Label16 are the battery warnings. Their caption never changes and the caption itself is the message, so they keep their plain name and stay out of the map.

Raw texts read badly aloud, so I add a free function, spokenValue. It trims the text. An empty string or LivePresenter::NO_READING becomes "none". It strips a leading "Set:" or "Rat:". It splits a number from a trailing mA, A or % unit with a space, so "119.9A" comes out as "119.9 A". Anything else passes through unchanged: "OL" after trimming, "600/5A", "---/5A", and status texts like "Connected" or a time of day. I put mA before A in the alternation for readability. The number group cannot take "m", so "A" cannot wrongly match "mA" whatever the order.

A repeated value must stay quiet, or the fast refresh would flood the reader. So setText returns early when the label already shows the text, before setting it and before any event. That also skips a needless repaint. The port box needs its own fix: focus lands on its line edit, which has no name, so I give lineEdit() the combo's accessible name. In the print-range dialog, the options and entries have no captions, so each one gets a spoken name there.

The test should set texts on a spread of labels and panels. It should check the queried accessible Name against the expected heard string, and count exactly one NameChanged event for that widget. Setting the same text again should produce no events at all. It should also check that the port line edit is called "Port number", and that the print dialog's six controls have non-empty names.